The list of product codes is kept by hand in several places. The workbench has its own list of codes that may be the saved default product. Source-sheet support keeps a separate code table, and the layout catalogue keeps another. Adding or renaming a product means editing each one, and they can drift apart.

The workbench also works out rejected lines by reading a listing on disk after a run. If that listing is gone, the count is silently lost.

Products should be described once, and the workbench should follow that description. Rejected entries should come from the run's own result.

Today `loadSettings` checks each choice by turning its `productCode` string into a product through `productForCode`. It then picks the default product by comparing `settings_.Default` exactly against a hard-coded list: DCP, PAY, MCL, MCP and PA2 to PA6. That list quietly leaves out DDR. `browseSource` reads the code string from `choiceInfo(selected_)`. `startRun` keeps a code string in `LastRun`. `finishRun` counts rejected lines with `RejectedLineCount` against `store_`, and it swallows any exception because the listing may have vanished. `rejectedEntries` reads the listing the same way. The product table is now being gathered into one ordered table carrying code, label, family and source file. So the workbench should hold a `Product` rather than a code, and ask the table instead of its own list.

For the default, I resolve `settings_.Default` through `productForCode` and select `choiceFor` it. I only exclude the Direct Debit 100M family, which keeps today's behaviour where DDR never becomes the default. I considered `productNamed`, which the source-form code now uses, but it probably compares case-insensitively through `sameCode`. The comment promises an exact match, so I must confirm `productForCode` stays exact. Otherwise a lower-case "dcp" in the settings would suddenly select something. Choices with no product simply skip the enabled check. An empty or unknown default selects nothing, as before.

`startRun` now takes an optional `Product`, and `LastRun` loses its rejected-line count. `rejectedEntries` becomes const and builds its entries from `RejectedEntriesOf(*lastResult)` alone. That removes the dependence on a listing on disk and the try/catch. Every caller of `startRun` needs checking, and so does anything that read `lastRun.rejectedLines` or expects `ListingEntry` back. `ChoiceInfo` needs a product field in place of the code string. `browseSource` needs some way to get a code string for `sourceFormFor`.

Tests should pin down several cases. Each of the nine codes selects its choice as the default. "DDR" and a differently-cased code select nothing. A disabled product stays disabled. Rejected entries still come back after the listing file is deleted. `sourceFormProducts` lists every product with a form but not MCP.